When folders may be made on the way to a file or folder, a path that goes into a missing folder and back out with ".." does not get all of its folders. For "a/b/../c" with nothing there, "a" and "a/c" are made but not "a/b"; for "a/../b", "b" may be made though "a" never is. The system, taking the same path, needs every one of them, so what gets made differs from what it resolves. Every missing folder should be made, including those gone back up from, and only once the whole path passes the usual checks.

Today TWalk, when makeFolders is set, does not make a missing folder when it meets it. It notes the name in FMissing, pushes further names onto it, and pops it again on "..". When FindPlace reaches the last name, or OpenFolder runs out of names, MakeMissing puts the noted names back in front of the remaining ones, sets FMakingNow, and the walk goes on and makes them. The idea was to check first that the rest of the path goes nowhere it may not go, and only then make anything.

The flaw is that FMissing holds only the net result of the names. A ".." simply pops the folder it leaves, so the folder that the path went back out of never reaches the making pass. For "a/b/../c", the list ends as "a", "c", and "a/b" is never made. Worse, once FMissing empties because of a "..", the walk carries on in real folders as if nothing had been missing. In "a/../b" the missing "a" is forgotten and "b" can be made. The system would refuse that path for want of "a", or, had "a" been made, would find "b" there. What gets made should be exactly what the system needs when it takes the path.

I could try to keep the whole sequence of names in the vector instead of popping, but then I would be rebuilding the path by hand, and the two phases would still look different. It is simpler to walk the path twice with the same code. TWalk gets a mode for missing folders: Fail, Pass, or Make. In Pass it goes on as if a missing folder were there, counting its depth in FPassed. ".." lowers the count and any other name raises it, and when the count is back to zero it resumes real checks. In Make it calls mkdirat when openat gives ENOENT, accepts EEXIST, and opens the folder again, so every folder on the way is made as the walk meets it. The loops become plain Walk and WalkToFolder helpers inside the namespace. The public FindPlace and OpenFolder call a Pass walk first and go on to a Make walk only if it found no error. Without makeFolders they do a single Fail walk, so that case is unchanged. FMakingNow, HasMissing, MakeMissing and the vector go away, and so does the include of vector.

There are edge cases to watch. TakeLastName with Follow must not open the last name while FPassed is above zero: there is nothing there, and the folder held is an outer one, so it would look at the wrong place. The EISDIR check that MakeMissing did for a ".." at the end is already covered by TakeLastName. In OpenFolder, the Pass walk may return a valid descriptor with error zero even while inside missing folders, so I only stop when the descriptor is bad and error is set. The Make walk still does all its own checks, so a change made between the two walks is caught again rather than trusted.

Nothing else should need to change, since the signatures of FindPlace and OpenFolder stay as they are. Callers that made folders before will now also get the folders that the path goes back up from. That is the point, but it is worth a look through the callers for paths with ".." in them.

Tests should pin these down. "a/b/../c" under an empty folder makes both "a/b" and "a/c" through OpenFolder, and "a/b" through FindPlace. "a/../b" makes "a" as well as "b". A path whose checks fail after a missing stretch makes nothing at all. A path with a trailing "..", or a last name inside missing folders with Follow, behaves as before. With makeFolders false, a missing folder still fails with ENOENT.